The test of starting a stage in test play or free play only ever uses a start of 3 lives. It never checks a start count at the bottom of the int range. There, the lives below the start should wrap at 32 bits, as the player's arithmetic did. This edge needs pinning down.

Today the StageStartTest case that takes the newest variant and sets up free play sets m_nStartLives[2] to a fixed 3. Its table covers three cases: normal play, test play, and unlimited lives. The last two both expect 999999 entry lives and 999999 lives. Nothing covers a start at INT32_MIN. Starting the game subtracts one for the life in play, so from INT32_MIN the player's 32-bit arithmetic should wrap to INT32_MAX. The title and challenge tests are getting the same wrapping case, so the stage start should match them.

I am adding a start field to the case struct and feeding it into m_nStartLives[2]. Every existing case keeps a start of 3, so their expectations stay as they are. The new case uses INT32_MIN with neither test play nor unlimited lives set. It expects entry lives of INT32_MIN and lives of INT32_MAX. A comment will say the wrap is intended. If the start path currently does the subtraction in a way that is undefined or that saturates, it probably needs a wrapping subtraction instead, so I will check that code.